The NTFS parser's hook table still has a slot for posting three lines of text to a shared progress record. Nothing above the parser should be fed progress text through this interface any more. The hook should go, so that the parser only hands up nodes and counts and the interface stays small.

Today ScanHooks carries a postProgressText pointer. It takes three std::string lines and writes them to the shared progress record. The header comment lists the progress record as one of the subsystems that install hooks here. It also says that without hooks nothing is "posted". The string include exists only for that signature. I am dropping the member outright rather than leaving it null and unused. A dead pointer in a struct that start-up code fills in invites someone to wire it up again. The countNode hook stays as it is, and so do SetScanHooks and CurrentScanHooks.

Removing the member breaks every call site that calls postProgressText in the parser. It also breaks any installer that assigns it. Those all need to be found and deleted, and the callers probably check for nullptr first. I also have to check whether other code in those files relied on this header pulling in string, and include it there directly if so. I tighten the comments to match. A test should build with default hooks and parse a volume. It should then confirm that countNode still fires once per stored node and that parsing still succeeds with no hooks installed.